Each tracked face keeps the liveness figure for the current frame apart from the liveness evidence collected for that same frame. So the evidence on its own never says what figure it led to. Anyone reading a face's evidence has to fetch the number from somewhere else, and the two can drift apart. I want a face's liveness evidence to carry the last frame's figure with it, and the liveness notes handed to the picture to report that same figure.

Today `TrackedFace` holds a separate `livenessValue` next to `livenessEvidence`. In `Track`, the value returned by `face.liveness.Add(face.shape, gray, p)` goes into `livenessValue`, and `face.liveness.Evidence()` goes into `livenessEvidence`. `FSDK_FeedFrame` then builds each `LivenessNote` from `livenessValue`, together with the features, the `detectLiveness` parameter and `OpenEyeBaseline()`. I plan to drop the separate field and keep the figure on the evidence, in a `figure` member of `LivenessEvidence`. That member probably has to be added wherever the type is declared, and it needs a check. It keeps one source for the number, so a note and its evidence cannot disagree.

Order matters in `Track`. `Evidence()` returns a fresh value, which would probably leave `figure` at its default. So I take the figure from `Add` into a local, copy the evidence, and only then set `figure` on it. The note construction in `FSDK_FeedFrame` reads `face.livenessEvidence.figure` instead. I'm also removing the include of the tracker-evidence header. I still need to confirm that nothing left in this file uses it and that `LivenessEvidence` arrives through the liveness header. A test should pin down that, after a frame is fed, the liveness note for each face equals that face's evidence figure. It should also check that the figure is the value `Add` returned for that frame, not the default.